A benchmark program's main carries its own sequence for running Google Benchmark on the arguments it leaves unparsed: initialize, reject unrecognized arguments, run, and shut down. Other benchmark programs need the same sequence. It should live in one shared place so each program does not copy it.

In main, after the program collects the arguments it does not handle into `rest`, it builds an int count, calls `benchmark::Initialize`, returns 1 when `benchmark::ReportUnrecognizedArguments` flags something, then calls `RunSpecifiedBenchmarks` and `Shutdown` before `report_ratio`. Nothing in this sequence is specific to that program, so any other bench driver would have to repeat it. The shared bench header already holds the `qvk::bench` helpers, such as the process-spawning code, which makes it the natural home. I'll include `benchmark/benchmark.h` there and add an inline `run_benchmarks` that takes the vector of char pointers.

I take the vector by value, since `Initialize` rewrites both the count and the array while it strips its own flags. The caller's `rest` is not used after the call, so the copy does no harm. The helper returns false on an unknown argument and leaves the exit code to the caller. main keeps returning 1 in that case, and the ratio report still comes only after a clean run. Other bench programs that hand-roll this sequence probably should be moved over too, and that needs a look. A test should confirm that an unknown flag still exits with 1 and that known `--benchmark_*` flags still work.